Saving a setting whose key or value is longer than the platform's profile functions can handle is not refused today, and the results of such a write are probably unreliable (truncated or partly written). Save should refuse an over-long key or value with E_INVALIDARG and leave the stored setting untouched. Reading back long values, up to the longest the platform supports, must still return them whole.

Right now ProfileStore::Save converts the key, value and section to ANSI and hands them straight to write. It already refuses CR, LF, NUL and "=" in a key, but it never checks length. What the platform does with very long text is probably unreliable, so I would rather not depend on write failing cleanly and returning its last error. I'll add a kLongestText limit and compare it against ansiKey.size() and ansiValue.size(), meaning the lengths after conversion, since the code page decides the byte count. The check goes before SetLastError and write, which guarantees nothing gets written. The header comment on Save also needs to mention this refusal.

The existing long-value test reaches 70000, which may now be over the limit, so its lengths have to change. I'll place them on each side of the points where Get grows its read buffer, at 253/254/255, 1019/1020, 4079 and 16319, and finish at kLongestText exactly. I'll compare sizes and then equality without printing the value, because a failure would otherwise dump huge strings. A separate test should store "old" first. It then checks that a value of kLongestText+1, a key of that length, and a much larger value of 1<<20 characters all return E_InvalidArg, and that "old" still reads back afterwards.